A few places in the sources no longer match the project's automatic formatter, which shows up as noise whenever someone runs it or reviews a later change. The C API test, the C wrapper, the chart code and the plot command's period message are involved. Bring them into line with the formatter's output, with no change in behaviour.

The test that checks the C function writes files the same way as the C++ one wraps its ASSERT_EQ on build_mean_flux_files differently from what the formatter produces. It opens the macro on its own line, then indents the call under it. The same drift shows up elsewhere. It is in the meanflux_build_files wrapper, the first_predicted find_if and the document call in chart_svg. It is also in a misaligned trailing comment on plot_options::to and the nested conditional that builds the period text in draw_chart.

I'll reformat each spot to match what the formatter emits. That means breaking after the open parenthesis, or after the `=`, where the arguments fit on one continuation line, and putting each condition of the chained conditional and its result on separate lines. Hand-picking a style per spot would only drift again on the next format run. Nothing semantic moves: the same arguments, the same comparisons against plot_options{} defaults, the same expected 0 result. The existing tests pinning the file output and message stay as they are. A clean rebuild and test run will check this.